Choosing a label template enables the direct-print switch on the wrong grounds. On Windows a ZPL template stays unusable whenever BarTender's window was not found, although a label printer needs no BarTender. Elsewhere any template enables it, even a .btw that nothing on the station can print. Separately, the print worker's own connection does not get the station's [Database] charset, so label texts may be read in the wrong character set.

Today btn_btprnClick decides with a platform #ifdef. On _WIN32 it requires m_barTender != 0, and otherwise it treats every non-empty template as printable. Neither check asks whether a back end on this station handles the template's extension. I want one rule for every platform. The switch is offered only when the station's back ends (m_env.printBackends) accept the template, and a .btw template also needs BarTender's window. I keep that rule as a free function beside the backend factory, so it can be tested without a window. I prefer this over extending the #ifdef, which would keep two drifting rules. Edge cases: an empty path, a .glabels file on Windows, and a .btw on a station with no BarTender back end. All of these must leave the switch off.

In dispatch, the job gains the charset from ADO1.clientCharset(). That way the worker's separate connection decodes texts the same way the window's connection does, and JobParams needs a new field for it. In Edit_zhengKeyDown I drop the catch that re-rendered the batch list before rethrowing. I still need to confirm that the batch list stays current when Edit_zhengEnter throws.

Tests should pin down two things. Picking a .btw with no BarTender window leaves chk_BTprn disabled, while a .zpl enables it. A job's charset matches the configured GBK.